When the folder fsync after a rename fails, the failure is dropped silently, so a save or exit write can be reported as done even though a power cut may still undo it. Such writes should be reported as failed, while still noting that the new file is in place.

Today the file helpers call SyncFolderOf after their renames and ignore what it returns. So WriteKeeping, which goes through WriteFileSettingAside, cannot tell a write that is durable from one whose new name is only in place. FinishInterruptedWrite has the same problem with PutInPlace. I am making the helpers report the folder-sync errno. WriteFileSettingAside will mark the case with not_durable, and PutInPlace will fill *error but still return true. This file then has to handle those results. In WriteKeeping the not_durable case is not one of the existing failures. Nothing is left in tmp, and the file at path really is the one just written, with the old one at kept_as. So it must not take the left_in_tmp branch. I clear unloaded, print that the file was written but its folder could not be synced (naming kept_as when there is one), and return the error so the caller says the write failed.

In FinishInterruptedWrite the rename worked, so it stays a finish. I only add a line when error is set, because the exit's next write in the same folder syncs it again and reports its own failure. Tests should inject a single fault at the folder sync. A slot save must then either say SAVED with the newest slot on the card, or leave the newest slot there only when that sync is what failed, and be said as failed.